In the Encaissement window (and the BAR window likewise), the text comes out in the platform's default font size, which is larger than what the layout was drawn for. As a result, the "reservation : " caption runs under the reservation number beside it. The window should use the small font it was designed for, and the caption should never overlap the number, even when the font ends up wider.

Today the Encaissement constructor places every label at fixed twip rectangles under Fond, but it never sets a font on Fond, so the children inherit whatever the application default is. The layout assumes a small 8-point face. With a bigger or wider default, Label2's text "reservation : " no longer fits in its 975-twip box. Label2's box already runs 15 twips past the x where reservation begins, so the two visibly collide. I want to set a 7.5-point font on Fond so that every child inherits it. The constructor already sets typepaiement's large font separately from Fond's font, and it keeps doing that.

Shrinking the font alone doesn't guarantee a fit on every platform, so I also widen Label2 to at least its sizeHint. If its right edge then reaches reservation's x, I shift reservation just past it. I keep the height and y unchanged, and I only ever move rightward. I considered using a layout instead, but that would mean reworking all the fixed geometry. BAR has the same caption/number pair and needs the same fix. There, the existing local named police for afficheur would clash with the new Fond font variable, so I rename it. A test should check that Label2's right edge is less than reservation's x.